When the user's settings file is damaged, the command-line tool quietly starts fresh settings and the user never learns what happened or where the old file went. The `info` command, like the others, should tell the user on stderr that the old file was kept, and give its location.

Today RunInfoCommand builds a throwaway Settings() only to read HomeURL for NameDisc. Constructing Settings can write to the user store on a first run, or when the key is missing from a damaged file. Any write through Settings::Store now sets keptAsideStore when the update had to set the unreadable file aside. The info command drops that object right away, so the notice is lost. The rip and settings commands have the same gap, and all three should report it the same way. So I route them through one shared LoadSettings helper, which prints StoreKeptAsideNotice to stderr when keptAsideStore is set and then returns the settings.

I call the helper rather than checking keptAsideStore at each call site. That keeps the message text and the "tesslow-rip:" prefix in one place. Printing to stderr also keeps `--json` output on stdout clean. One limit matters here. If the damaged file still holds the user key, construction does not write, so nothing is set aside yet and no notice appears until a later write. The settings test already pins down that reading alone leaves keptAsideStore empty. A command-level test should check that the notice goes to stderr and that stdout JSON stays intact.